The palette editor window's source has drifted from the project's code formatting style, like several other UI and test sources. Some calls run past the column limit, while another statement is split across lines where it would fit on one. This makes diffs noisy and a format check would flag the file. I want the file reformatted to match the common style, with no change in behaviour. The window title, button labels, tooltips and warning text must stay exactly as they are, since tests compare the title against the picture path.

Right now `TPalettewindow` builds its title by splitting the string concatenation over two lines, even though the whole expression fits on one. In `buildControls`, two statements run past the line limit: the "Restorebutton" `button(...)` call and the `m_sortPal = button(...)` assignment for the NOAA colour button. In `SortPalbuttonClick`, the warning about the colour picture not being written also runs too long. Nothing here is a logic problem. The file just doesn't follow the formatting the rest of the codebase is being brought in line with. Includes in other sources are being sorted, constructor initializer lists packed, and long `invokeMethod` calls broken up in the same way.

I'm applying the formatter's layout instead of picking my own line breaks, so the file stays stable the next time the tool runs. That means joining the title onto one line and wrapping the long button calls after a parameter, or after the `=` for the `m_sortPal` assignment. The warning's concatenation gets split before the trailing "." with continuation indentation. I'll leave the other button calls alone because they already fit. I'm deliberately not touching any literal text, object names, or slot pointers, because the test looks up "SortPalbutton" by name and compares the window title exactly.

The one thing I watch is that wrapping a concatenation doesn't change its operands. The title must still be the fixed prefix followed by `picture.pictureFile().string()`, and the warning must still end with the target path plus ".". The palette window test gets the same treatment, with its long `EXPECT_EQ` on the title wrapped, but its expected string is unchanged. No new test is needed. The existing test pins down the title and the NOAA button's enabled state, and it should pass exactly as before, which confirms the reformat changed nothing.